A palette's list box can hold more entries than it has room to show, but there is no way to reach the hidden ones. Clicking its scroll bar does nothing useful, and the mouse wheel over a palette does nothing, since the wheel only ever scrolls the document. Clicking in the scroll bar should page the list up or down. Turning the wheel over a palette's list should scroll it by a few rows.

Today `PaletteMouseDown` treats any click in a list item as a click on an entry. It walks the entries and hit-tests each one with `EntryScreenRect`, so a click in the scroll-bar strip on the right never scrolls anything. `Wheel` looks only at the document. It bails out unless the point is in the document window, so the wheel over a palette is ignored. I want the scroll-bar check placed before the entry loop. A click within `kListScrollBarWidth` of the list's right edge pages: up when it lands above the vertical middle of the list, down otherwise.

A page is the number of whole rows that fit in the list. I floor it at 1 so a list shorter than one row still moves. The wheel should first check for a floating palette under the point with `FloatingAt`. If there is one, it should find an unhidden, non-flyout list under the cursor and scroll it three rows per notch, negated so that a positive step moves up. The wheel event is then consumed even when it is not over a list, so it does not fall through to the document behind the palette. Both paths go through `Dialog::ScrollList`, which clamps so the list never scrolls past the point where the last row sits at the bottom. That means paging far beyond the end is harmless. I'll set `needsRepaint_` after each scroll. The dialog side needs `ScrollList`, the shared scroll-bar width constant, and painting and hit-testing that use the clamped first row. The tests should pin that clamping and the hover label on a scrolled entry.